The uninstall summary reads wrongly when a count is one. Today it says "1 Programme wurden erfolgreich deinstalliert" or "1 Programme konnten nicht deinstalliert werden". German needs a singular noun and a singular verb for exactly one. Each sentence of the summary should agree with its own count. For example, one success alongside two failures should read "1 Programm wurde … 2 Programme konnten …".

Summary_Build currently takes a single type word and three templates: all-ok, some succeeded, and errors. It fills %1 or %3 with the count and %2 with the plural type word. The plural is baked into both the noun and the verb of each template, so a count of one yields ungrammatical German. Swapping only the noun would not be enough, because the verb also changes ("wurden"/"wurde", "konnten"/"konnte"). Each sentence therefore needs a complete singular variant. I could pass the extra strings as more parameters, but that would make seven or eight loose wstrings. Instead I'll bundle them in a SummaryTexts struct holding plural and singular versions of the type word and of each template.

A small lambda inside Summary_Build picks the singular template and the singular type word whenever its own count equals 1. It takes the slot name as an argument because the error sentence uses %3 while the others use %1. The decision is made per sentence, so mixed counts come out right. The callers must change too. TypeWord in the form gains a `one` flag, and the form fills the struct from new _ONE message resources. The step-1 heading has the same flaw, so it gets a singular template as well. Tests should cover 1/1/0, 3/2/1, 3/1/2, 1/0/1 and 3/1/0, and confirm that plural cases stay as they were.